Several end-to-end test files each carry their own copy of the same awareness-list scan to find an NPC, either by name (Gil, Orla, Vazad, Gunther, Ilse) or by record kind (the priest and altar test). Move this lookup into the shared test helpers so every test uses one version and new tests don't copy it again.

Right now each test defines its own small function that loops over AwarenessList, does a dynamic_cast to Tarn_NPC, and returns the first match. Most match on npc->Name. The priest/altar test matches on Record.Number. The loops are all the same apart from that one condition. The shared helpers already offer InView for player characters, so NPC lookups belong there too. I'll put them in the helper header next to InView and forward-declare Tarn_NPC there.

Writing two separate loops would only bring the duplication back inside the helper file. Instead, I'll write the loop once as a template in an anonymous namespace that takes a predicate, and have NPCNamed and NPCOfKind wrap it. Behaviour should not change. Non-NPC entries are skipped because the cast fails, the first match wins, and the helpers return nullptr when nothing matches. The per-test wrappers such as Gil() or Clerk() can shrink to one-line calls. The priest/altar test loses its local NPCOfKind, and it probably just needs to see the shared declaration so it doesn't clash. The existing e2e scenarios already cover this path.